Reading an image first inflates the whole container into one buffer that keeps doubling as text arrives, up to about 2 GB. Only then is the text parsed. That holds the entire inflated text in memory at once, and a container that turns out to be damaged is only discovered after all of it has been produced. Images should be read piece by piece instead, with the text parsed as it is inflated. Any notes raised while loading should be held back until the container has proved sound. The separate whole-buffer growing path should no longer exist.

Right now this file has three entry points that each prepare a zlib stream the same way. `container_inflate`, `container_inflate_growing` and `InflateStream::open` all overwrite the first two input bytes with 0x78 0x9C. The container stores "ql" where zlib expects its header. Each then points `next_in`/`avail_in` at the input and calls `inflateInit_` with `kZlibInterface`. `container_inflate_growing` is the image-reading path. It starts with a capacity of 1<<18 for inputs under 1<<16, otherwise four times the input length. It doubles that with `realloc`, clamps it at 0x7FFFFFFF, and gives up with `Z_MEM_ERROR` when it can grow no further. Every byte of the inflated text sits in memory before any of it is parsed.

Images are going to be read through `InflateStream`, with the text parsed as each piece arrives. So `container_inflate_growing` has no caller left, and I'll delete it along with its declaration. I'll change the header comment on `InflateStream` to say that this is how an image is read. Notes are a complication with streaming. Parsing now starts before zlib has confirmed the whole container, so a note could go out for an image that later fails. `LoadReport::held` already lets notes wait. Its comment should say that loading holds them until the container has proved sound. The loader itself still needs a look to make sure it sets `held` before opening the stream and releases the notes only on `kZStreamEnd`.

With one copy of the setup gone, I'll pull the remaining shared part into a file-local `start_inflate(z_stream&, uint8_t*, int32_t)` in the anonymous namespace. It restores the header bytes, sets up the input and returns the `inflateInit_` status. I'm keeping the header patch conditional on `in_length >= 2` and the clamp of a negative length to `avail_in` 0. That way `container_inflate` behaves exactly as before, since it never rejected short input itself. `InflateStream::open` still rejects lengths under 2 with `kZDataError` before allocating, so the guard inside the helper is redundant there but harmless. I'm not folding that rejection into the helper, because `container_inflate` would then change behaviour. Zeroing stays with the callers: `container_inflate` keeps its `memset`, and `open` keeps `calloc`.

One behaviour of the growing path needs to carry over. It turned `Z_BUF_ERROR` and `Z_NEED_DICT` into `Z_DATA_ERROR`, because input that ends before the stream does counts as damaged, not short of room. I need to check that the streaming reader reports a truncated container the same way, and doesn't leave it looking like "more may come". Otherwise a cut-off image could parse partially and then stall without a clear failure.

Tests should cover the following. A well-formed image loads through the stream with the same result as before, and its held notes are emitted once. A truncated image fails with a data error and emits none of the notes raised before the failure. An input of length 0 or 1 to `InflateStream::open` fails with `kZDataError` and leaves the bytes untouched. `container_inflate` on short or negative-length input returns the same status it did before. Both paths still overwrite the first two input bytes.